Our windows do not follow today's window-manager conventions. Titles are written only as a plain WM_NAME string, so desktops that read the UTF-8 title show nothing or mangled text. The windows also carry no class, host or process id, and fullscreen is not requested in a way the window manager understands. Requester dialogs are not tied to the main window. We want titles, identification and fullscreen to work properly with modern desktops.

Right now three places write the title by hand with XChangeProperty on XA_WM_NAME as XA_STRING: wm_name_setzen in the graphics opening code, fenstertitel in the crosshair input, and the Requesterfenster constructor. None of them sets _NET_WM_NAME, so a desktop that prefers it gets no title or a stale one. Nothing sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID. Fullscreen goes only through setfullscreen. Rather than patching three copies, I am declaring shared helpers in the internal header. fenstertitel_setzen handles the library's own window and fensternamen_setzen handles any window. Both write WM_NAME unchanged and _NET_WM_NAME in UTF-8. A title is kept as is when it is valid UTF-8 and otherwise read as ISO 8859-1. A null title from the requester still has to become an empty title. fensterkennung_setzen and vollbild_anfordern go next to them. vollbild_anfordern has to be called before mapping. The requester should also become transient for win10, but only when it shares the main connection.

The X error handlers currently sit in an anonymous namespace in the display code. The handler-setting function now needs to be declared here, so other code can install the handlers once. That probably means moving it out of that namespace. The test should check that _NET_WM_NAME follows WM_NAME while the crosshair title is shown and after it is restored.